Several tests that re-run the test binary as a child process each build the same child setup by hand. They copy the system environment, set the home folder and the offscreen platform, drop the parent's gtest report path, and add one test-specific variable. Some of them also wait for a marker on the child's output. This copied code is drifting: one copy lacks the comment explaining the report-path removal, and one copy never waits for the child to start. The environment and start-up setup for test children should live in one place so that every such test launches its child the same way.

Today the HistoryAtQuit test takes QProcessEnvironment::systemEnvironment() and inserts the folder-at-quit variable. It then points VELUMO_HOME at the temp home, forces QT_QPA_PLATFORM to offscreen, removes GTEST_OUTPUT and starts QCoreApplication::applicationFilePath() with the child filter. After that it waits for the child to finish. The quit-while-decoding test and the recording test do the same thing, and they also loop on waitForReadyRead until a marker appears. I plan to put the launch in a support/TestChild.h helper that takes the process, the filter, the home path and a list of extra variables. The read-until-marker loop goes into a second helper that returns the collected output, or an empty result on timeout.

With that, this file no longer needs the QProcessEnvironment include. It still uses QProcess, because the test goes on to waitForFinished and read stderr. The helper has to remove GTEST_OUTPUT in every case, or the child's report would overwrite the parent's. I'll check that each test's assertions still pass, in particular that a child that fails to start still fails the test, now through the finish wait or the empty marker result.